The terrain NPC tests include one that calls the record reader directly, twice, on one list, and checks that the second read lands behind the first. That pins a low-level detail, not what users see. Trim it so the tests cover only behaviour through the loader.

The fixture tests already load terrain NPC files through LoadWith and query GetTerrainNpcInfo. That covers what callers observe: missing, empty or unenciphered files give no record. The standalone TerrainNpcReaderTest test is different. It feeds the same plain text, with Terrain0001 and Terrain0002, to ReadTerrainNpcRecords twice on one TerrainNpcList. It then asserts four entries, that list[2].Id is 1, and that list[3].Dirs matches Terrain0002. So it fixes how the reader appends behind whatever the list holds. That is incidental, and it would block changes to how the list is filled.

I'm removing that test only and leaving the fixture tests unchanged. The same trimming of narrow helper tests is happening in the text scan, cipher, hashed table and ini suites. Nothing else in this file refers to the removed test, so the namespace just closes after the fixture tests. The loader-level tests remain as the record of terrain NPC behaviour.